The smooth progress bar's published property table lists only its own properties. The standard control properties (Align, Anchors, Hint, ShowHint, Visible, TabStop) and the usual mouse, click and resize events cannot be set through it. They are also not written when the form is streamed. Designers and form files should be able to set these on the bar and have them survive a save and load, as they do on ordinary controls.

Right now the TF_PUBLISHED block for TKitSmoothProgressBar ends after UIStyle with its tsCustom default. Streaming and GetPropInfo see only what that table lists. So the inherited control accessors exist on the class but are invisible to the property system. The fix is to publish them again in the bar's table, using the same builder chain with the existing getters and setters. Align is an enum defaulting to alNone, Anchors a set defaulting to {akLeft, akTop}, Hint a string, and ShowHint, Visible and TabStop booleans. Visible and TabStop default to true. ShowHint gets no default, so it is always written. The block also publishes the events OnClick, OnDblClick, OnMouseDown, OnMouseMove, OnMouseUp, OnMouseEnter, OnMouseLeave and OnResize. The names Align, Anchors and their enum values probably come from the StdCtrls header, so it needs including.

Getting the defaults right matters. A non-default value must be written and a default one skipped, except ShowHint. The test should check each property's kind through GetPropInfo, tkEnumeration for the booleans. It should confirm that a changed value appears in the stream by its length-prefixed name, so "Hint" is not matched inside "ShowHint". It should confirm that a reread copy takes the value. Finally, it should check that each event is a tkMethod and that an OnClick handler set through SetMethodProp fires on Click().